Object ids in the files store are kept from being handed out twice by two records: the header's next id, plus a separate, never-flushed count file holding the end of every block other programs reserved. Readers also use that count file to tell whether anything changed. This is fragile: a damaged or unusable count file stops id handout entirely, and every commit has to merge the two sources. The header alone should bound every id handed out, and readers should be able to tell from the journal alone that nothing was committed, so the count file is no longer needed.

Today reserveObjectIDs starts a block at the larger of the header's next id and reservedEnd(), then records the block's end in the count file through recordReservedEnd. writeStore and foldJournal call coverReservedIDs so that whatever header they write carries a next id beyond every reserved block. Separately, writeHeaderLocked has two paths. When the journal is empty it replaces the header file in place, as its FilesStore::Replacement argument says, then reloads the view. Otherwise it appends a journal entry. wholeFilesOf folds the journal into the files it writes only when the journal has entries. So a commit can change the header without touching the journal. That is why readers needed the change count rather than the journal to notice commits.

I want the reservation itself to move the header's next id beyond the block, under the lock. Then no commit has to cover anything: a commit keeps the next id it read, and the header alone bounds every id handed out, even after a crash. I will delete reservedEnd and coverReservedIDs and their calls in writeStore and foldJournal. foldJournal then folds with myDisk->header() as it is. I could keep the count file only for change detection, but then the store still has a second file to keep coherent. I would rather make the journal the signal. Every commit that replaces the header must also replace the journal, so in wholeFilesOf addFold runs unconditionally and writes an empty journal when there is nothing to fold. writeHeaderLocked always appends an entry, since an entry is one flush, and it still falls back to foldWithHeader when encodeHeaderChange cannot express the change. Its Replacement parameter goes away, and every caller needs updating. createStore writes an empty journal alongside the first header, so the journal exists from the start.

Edge cases need a look. addFold must behave correctly on an empty journal, and I should check it produces an empty journal file rather than skipping it. A store whose journal file is missing, perhaps made before this, must still load and commit. A reservation that hits kLastObjectID must still fail cleanly. The lock code and the store's includes lose the FilesChangeCounter pieces.

Tests should pin down several things. Two drivers reserving concurrently never get overlapping blocks. After a simulated crash, a reopened store never hands out an id a committed record holds. Every kind of commit changes the journal file, by append or by replacement, including a header-only commit on an empty journal and a fold. A newly created store has an empty journal.